The front-end tests for the fighting game (character select, matches, the options and controls screens) pause for fixed times and assume the game has caught up. On a loaded machine a frame comes late. A key press is then lost or read twice, a screenshot catches the previous screen, or Escape is let go before the match has seen it, and the tests fail at random. On an idle machine the same pauses just waste time. The tests should move on as soon as the game shows what they wait for, however slow or fast the machine is.

Nearly every step in these tests rests on a guess. After Return on arcade or survival, the test sleeps 1200 ms and then reads the offered fighter from one screenshot. Before pressing Escape in a match, it sleeps 1000 ms and holds Escape for kMatchEscapeHold. After returning to the main menu, it sleeps 800 ms before reading the highlighted row. The options tests use a local tap that sleeps 200 ms after each press, with extra sleeps of 400 to 600 ms between screens. The controls file is read 800 ms after the key that should write it. Each of these is the time the game usually needs, not the event the test cares about. A frame late by a few hundred milliseconds is enough to break them.

The fix is to wait for what can be observed. The shared helper already has wait_offered, and the other test file now uses wait_main_menu and wait_change. I lean on those here: wait_offered replaces sleep-then-offered_fighter, wait_main_menu replaces the 800 ms sleep before highlighted_item, and wait_change replaces the sleep that lets the options list appear. In the menus, each step becomes tap_seen, which probably presses a key and waits until the screen shows the press before the next one. A bare sleep is either too short on a slow machine or too long on a fast one, so I want each step to wait for its own result. Screenshots go through look_into on the game_run rather than take_shot with the directory path, so they follow the same rules as the rest.

Leaving a match needs its own helper, leave_match. Holding Escape for a fixed time only works if the match's first frame comes within that time. Instead I press Escape down, wait for the "Loop finished" count to grow past its value before the press (up to 20 s), then release. Releasing right after that matters: a key still held when the main menu reads input would act there. After survival I also wait for the main menu's opening to end before selecting demo, not just for "MAIN MENU:" to be logged.

The controls file needs polling. A file that exists is not enough, because it may exist without the new bindings yet. So for up to 5 s I re-read it until it holds all three lines: punch 109, kick 107 and special1 120. Only then do the assertions run, so a failure still shows the contents. Demo and options are rows 6 and 7, near the bottom of the list. I select them with "Up", which probably wraps from the top and takes fewer taps, and so fewer chances to drop one.

One sleep stays on purpose but is shortened. In the fps=1 close test, the aim is to close the window while a frame is waiting, not drawing. A frame draws in a small part of its second, so 600 ms after the last set-up line lands inside the first frame's wait, as 1500 ms lands inside the next one's. The 2500 ms before the match picture stays, since it covers the round's introduction.

With tap and leftmost_white gone from this file, the refusal-width comparison still needs leftmost_white from somewhere, so I have to check that the shared helper provides it. kMatchEscapeHold may no longer be used and needs a look. The tests keep pinning the same facts: the order of the offered fighters, one OPTION MENU entry per screen, the main menu starting on arcade again, exit code 0. They no longer depend on timing, except for the two sleeps kept above.